Forms in the Qt-based forms layer misbehave in two ways that users notice. First, a form can open with its title bar above the top of the screen or off its available area, especially when the window is resized before the window manager frames it, so the user cannot grab it to move it. Second, the keyboard does not act as in a dialog. Return should press the focused command button, or otherwise the form's default button. Escape should press the cancel button, or close a dialog the way its close box does, but never close or end the main form. A shown form should also take the keyboard focus.

Today ApplyGeometry moves the window to Left and Top converted with TwipsToPixels and then resizes it, with no check against the screen. Show calls show, raise and activateWindow, and nothing more. FormWindow only overrides closeEvent and resizeEvent, so any key that no control takes goes straight to QMainWindow. Nothing gives Return or Escape a meaning at the form level, and CommandButton has no notion of a default or cancel button.

The placement problem has two causes. One is that Left and Top are trusted blindly. The other, and the harder one, is timing. Before the first show, frameGeometry holds no title bar. The window manager frames and maps the window a few event-loop turns later, and it may then shift the window, or a window resized before framing may end up with its title bar above the screen. A single clamp at move time cannot see that.

So I split the work. OnScreen takes a wanted top-left for the frame, picks the screen at that point or else the window's own screen, and clamps against availableGeometry. The top-left always lands on the area, and the rest of the frame stays on where it fits. ApplyGeometry now resizes first, so the frame size is current, then moves to OnScreen. It records FrameMargins at that moment and starts the watch if the window is visible. For the timing part, a QTimer owned by the window fires every kPlaceCheckEvery ms, up to kPlaceChecks times, and also moveEvent and resizeEvent call KeepTitleBarOnScreen. That function does something only while checks remain, when we are not ourselves applying and when the window is visible. After that the window's place belongs to the user, and I must not fight their drags. When margins were null at placement and are now non-null, the frame has arrived and I re-place at the program's Left and Top. When the frame's top-left has left the available area, I pull it back. The applying_ flag guards against recursion through moveEvent. Polling is crude, but Qt gives no reliable "frame arrived" signal across window managers, and the check stops on its own.

For keys I add TakeKey(key, focused) on Form. Controls can route Return and Escape into it with themselves as the focus, and FormWindow's keyPressEvent calls it with nullptr for keys nothing took. Ctrl, Alt and Meta combinations are left alone, so menu shortcuts like Ctrl+O still work. Return and keypad Enter press the focused CommandButton if it is visible and enabled, else the first button with Default. Escape presses the Cancel button if it can be pressed, or unloads with vbFormControlMenu when the form has no Cancel button and is not MainForm(). A disabled or hidden Cancel button leaves Escape untaken rather than closing the form. An auto-repeated key still counts as handled but does not fire again, so holding Return does not click repeatedly.

Elsewhere, CommandButton needs Default and Cancel properties that are exclusive within the form, with setDefault for the look. FormWindow's constructor calls TakeFocusWhenShown from window_focus.h. The form header needs the new members and the documentation.

A test should pin down behaviour on the main window. Return on a focused button clicks it, and so does keypad Enter with KeypadModifier. Escape on the button or the window leaves the form loaded and visible with no message boxes. Ctrl+O still opens the dialog. Placement tests should probably check that a form whose Top is negative opens with its frame's top-left inside the available geometry.